Test and benchmark code keeps several separate helpers for scratch folders and for reading files. This test file alone uses three: halvory_test's temp directory, a Read on testing_ui's folder type, and testing_e2e's ReadFile. Other tests write files by hand with std::ofstream, and the benchmark has its own scratch folder. I want one shared set of file helpers used everywhere, so that tests read and write fixtures the same way and the leftover copies can be removed.

Right now the migrate-calls test makes its scratch area with halvory_test::TempDir. It compares the window log against the expected calls fixture through testing_ui::TempFolder::Read, and the command test reads the expected items JSONL through testing_e2e::ReadFile. Each one does roughly the same thing, but they live in different support namespaces, so a test reaches into UI or e2e helpers just to read a file. Since I am adding a shared testing_files support header with TempFolder, ReadFile and a Write that returns the path, I switch this file to it: TempFolder replaces TempDir, and ReadFile replaces both readers. The new TempFolder must keep the File(name) method used here for the state directory and the export copy.

I am not touching halvory_test::ScopedEnv. It is about environment variables, not files, so it stays where it is. I also leave the dir_ fixture member from the MigrateCommand base alone. Other tests move the same way: the ofstream writes become TempFolder::Write, and the benchmark's ScratchFolder becomes TempFolder. Each file needs the support header included, and any includes for the old helpers that are no longer used can go. Whether the old helpers can then be deleted still needs a check for other callers. The tests' behaviour should not change. ReadFile must return the bytes exactly, so the exact string comparison and the substring match still pass, and the temp folder must still be removed when it goes out of scope.